Saving and loading parameter lists through the settings store has two rough edges. When element key names are built, the check against reserved names ("." "..", "values.xml", and an empty name) uses a different case normalization from the check against names already used. The two can disagree about whether a name clashes. When a list is read back, every element key is opened twice. An allocation failure is reported as "cannot read element", which sends people looking at the store instead. Naming should be consistent, reading should open each key once, and errors should name the real cause.

In ElementKeyName the sanitized name is compared in two ways. Reserved names are checked against safe.ToLower(), but the collision check uses Folded(safe) against the used set. If Folded does more than lowercase, which is probably why it exists, a name can pass one check and fail the other. I'll compute Folded once and use it for the empty check, the reserved names and the set lookup. Then a single definition decides what counts as the same name. While I'm in that loop, the per-character test builds a std::string just to search the forbidden characters. std::strchr on the literal does the same job without allocating, so I need <cstring>. One detail matters with strchr: for c == 0 it matches the terminator. That case is already covered by c < 0x20, so the result doesn't change.

ReadList first opens every subkey to read kIndexValue. It stable-sorts by index, then opens each path again to read kTypeValue. The second Open is redundant work and a second point of failure. It also shares an error message with a null from list.AddNew(). I'll read the type tag in the first pass, while the key is already open. Each element then carries index, path and tag in a small local struct. That is clearer than growing the pair into a tuple, and it lets the sort's comparator use a named field. A null AddNew then gets its own "out of memory" message.

There is a risk here. The code after the tag check probably loads the element's values from the store. It may rely on the store being positioned at path by that second Open. I need to check whether the loader opens path itself or expects an open key. If it expects one, the open has to move there rather than disappear. Otherwise an element would read from whichever key was opened last in the first pass.

Tests should cover these cases. Element names differing only in case get distinct numbered keys. A name that folds to "values.xml" gets a numbered key. Lists written out of order read back in stored index order with the right types. A type mismatch still reports the path and both tags.